The music select screen can only be driven with the mouse, and even then it is clumsy. Arrow keys, Page Up/Down, Home/End, Enter, Escape and typing a name to jump to it should all work. Double-clicking a song should play it. Clicking the scroll bar track above or below the thumb should move a page. Play should appear only when a song is selected, not a folder. The chosen speed should be remembered. If the battle could not open a song, the screen should come back with that song selected and a short note saying why it did not play.

Today the scene reads only mouse input. A left click on a row calls Browser->OpenItem. The wheel moves ScrollTop by one row through Scroll(bool up). The thumb can be dragged. A click on the track outside the thumb does nothing. The Play item is drawn and clickable whenever Browser->SelectedIndex is not -1, so a selected folder or ".." also offers Play. Speed steps through a local Speeds table, and SpeedIndex compares with exact equality, but the choice is never stored. The row and scroll bar geometry (ListBottom, ScrollBarX, ThumbX, ThumbSize) is hard-coded here while ListScroll keeps its own idea of the list. A keyboard handler would need all of these, so they are scattered in the wrong place.

I start by moving that geometry out to ListGeometry and ListScroll: RowAt for hit-testing rows, OnThumb and OnTrack for the bar, and ScrolledBy for a clamped scroll by any number of rows. Scroll then takes a signed row count. The wheel passes ±1, a track click passes ±VisibleRows towards the click, and keys can pass whatever they need. The speed table becomes PlayingSpeed, which also saves the value whenever StepSpeed changes it. I prefer that to keeping a second copy of the arrays here, because the title or options scene probably needs the same values.

Playing moves into PlaySong so the Play button, a double click and Enter all share one path. SongSelected checks that the index is in range and that the item is SongKind. Play is drawn and accepted only then. For a double click I remember LastClickIndex and LastClickAt from Timer. The second click plays only if it hits the same index, that index is still the browser's selection, it comes within DoubleClickMs, and the item is a song. The selection check matters. The first click on a folder replaces the listing, so a quick second click at the same row position must open the new entry, not play it.

Keys go through a HandleKey branch in HandleEvents. Type-to-find needs the typed characters, so Run turns on SDL_EnableUNICODE and key repeat. The destructor turns both off again, since the battle must not see repeated keys. Holding Down would otherwise open a preview on every row, so I probably want the preview to start only once the selection settles. That is a pending flag checked each frame in StartSettledPreview. OpenSong, Randomize and the browser's ClosePreview callback all have to clear it, or a stale preview could start after the list changed.

For songs the battle refuses, Run asks Audio->TakeRefusedSong. It sets SongRefused only if the restored selection is a song whose path equals the refused one. The draw loop then shows the refused label instead of "Select a file to play", in the small size so it ends before "Current Speed : ". Opening another song or the browser's ClosePreview callback clears the flag.

Tests should pin down the track: a click above or below the thumb pages once per click and does not start a drag. The existing "below the thumb" case changes accordingly. A keys table should check, for each key and starting state, the selection, scroll top, entry count, preview state and full-screen flag: keys with nothing selected, Up at the top, held Down, PageDown at the end, End then PageUp, Enter and Escape. It should cover the other scenes that read keys too, which is why the test includes the title, options, how-to-play and credits scenes.